When a modem answers nothing to a line of its initialisation, for example because it is still booting or syncs its speed on a line, the opening simply stops part-way. The modem is left without key setup such as new-message announcements. The engine should get back in step with the modem and run the initialisation again, up to a limit. The shared test expectations must match what the engine now sends at each opening.

The engine now sends a plain "AT" synchronisation line before the init lines at every opening, and again to find the modem in step after an unanswered line. The shared test header only holds kInitLines, the list running from ATZ to AT+CLIP=1. Every test that compares the full command log against it would now fail by one leading line. I'm adding kSyncLine, so tests name the sync line rather than a bare "AT", and kOpeningLines, built once by a lambda as the sync line followed by kInitLines. Defining it this way keeps the init list the single source, so the two can't drift apart.

Callers that compared to kInitLines switch to kOpeningLines. Partial expectations like ElementsAre put kSyncLine first. The retry test builds its expected log from kSyncLine around each run: four runs, each ending with a sync. It should also pin the "Timeout!!!" count, the log that says the init was taken as ended, and that the engine never reports idle between runs.